Reading headers from many files one after another spends much of its time allocating and freeing the small lists that hold text values. Every element of an 8-bit text VR, and of the wide-text VRs such as UT, gets a fresh list that is thrown away moments later. Asking for a single group or component of a person name also builds the whole split list only to return one piece. I want bulk header reading and person-name lookups to allocate much less, with exactly the same values and results as today, and with the existing block-cache switch still able to turn the reuse off.

Today the reader calls `emplace` on a text variant, either `TVR_AnsiString` or `TVR_WideString`. It then fills that list through `SplitInto` or `DecodeTextValues`. When the `TElement` dies, its destructor only calls `FreeItems(0)`, and the vector's buffer goes back to the heap. With thousands of elements per file and file after file, the same few small buffers are allocated and freed over and over. `GetGroupPN` and `GetComponentPN` are wasteful too. They call `SplitLimited` into a full `std::vector<std::string>`, copy one entry out and drop the rest.

For the lookups I want a helper that walks to part `idx` directly. It rejects a negative `idx` or one that is not below `maxParts`. It skips `idx` separators, returns empty if it runs out of them, and returns the text up to the next separator or the end. I still need to check this against `SplitLimited` itself. If `SplitLimited` folds any surplus into the last part, then asking for the last index on input with extra separators would differ. A test comparing the two over inputs with more separators than parts must settle that before I rely on it. Empty input and out-of-range indices already yield an empty string either way.

For the lists, I looked at a global pool, but it would need a lock on every element. Plain `reserve` would not help either, since the buffer would still die with the element. There is already a per-thread mechanism (`TPerThread`, used alongside `TBlockCache` for `TElement` itself), so a per-thread stack of emptied vectors fits. Reusing it means no locking. I'll also honour `KORVA_BLOCKCACHE_OFF`, so the same switch disables this cache. Taking a list returns an empty one when the cache is empty or `Get()` yields null.

Giving a list back has bounds. A vector with zero capacity is not worth keeping. One above a small capacity, 16, is rare, because multi-valued elements with many values are uncommon, and keeping it would just hoard memory. The stack itself stops at 4096 lists per thread. The list is cleared before it is stored, so the strings' own buffers are freed and only the vector's slot array is reused. The give-back must be `noexcept` because it runs from the destructor. `push_back` can still throw on growth, so I catch and drop the list in that case.

Other places need matching changes. The destructor, after `FreeItems(0)`, gives back whichever text variant it holds. Passing the variant straight in relies on `TVR_AnsiString` and `TVR_WideString` being usable as `std::vector<std::string>&`, and the reader's cast assumes the same. In `LoadFromStream`, the UT-style branch and the default 8-bit branch assign a taken list into the freshly emplaced array, but only when `len` is nonzero, so empty elements take nothing. The taken list is always empty, so `SplitInto` and `DecodeTextValues` see the same starting state as before. The declarations go in the codec header with a comment on why the cache exists.

Tests should pin several things. First, `GetGroupPN` and `GetComponentPN` must return exactly what indexing the `SplitLimited` result did, for negative, in-range, out-of-range and surplus-separator cases. Second, reading the same file twice in one thread must give identical values, which shows that reused lists carry nothing over. Third, an element whose list was moved out must destruct cleanly. Finally, a build with `KORVA_BLOCKCACHE_OFF` must still compile and read correctly.